Dragging a selection on the grid only works with the left mouse button. A drag with the right button held should also extend the selection, the same way a left drag does. Users who select with the right button currently get no drag selection at all.

Today mouseMoved takes a leftHeld flag. The header comment ties drag selection to the pointer's cell plus the fracX/fracY position inside it, and the flag's name says only the left button counts. So a move while the right button is down probably never extends the selection. The simplest fix keeps the signature and widens what the flag means: it becomes buttonHeld, true while either the left or the right button is down. I update the comment to say both buttons drag a selection. The implementation and every caller that computes the flag from mouse state still need a look, so that they OR in the right button.

A separate parameter for each button would be another option. But the drag logic is the same for both buttons, so one boolean is enough. A test should check that a right-press followed by moves with buttonHeld true extends the selection just as a left drag does, and that moves with no button held leave the selection unchanged.